The map view trusts whatever place or span a server reply hands it. A centre far outside the world, one at the integer extremes, NaN or infinity, or spans that are NaN, infinite or enormous can leave the view with a nonsensical scale. They can send it to an off-world position or make drawing grind away. Pins and the user's location with such coordinates get drawn, selected and fitted too. The map should ignore any centre outside the world, treat oversized spans as the whole world, and never stall. Impossible pins stay in the list but are neither shown, selectable nor fitted.

Today `setRegion` takes the region exactly as given and derives the view from it. The scale passes through `clampScale`, which uses `std::clamp(scale, minimum, maximum)`. With a NaN scale, every comparison inside `std::clamp` is false, so NaN comes straight back out and the view ends up with a scale that is not a number. A centre at 1e308 or at the int64 minimum is not refused either. Working out which tiles and grid lines cover such a view probably means iterating over an absurd range, and that is where a draw can stall. Footprint places come from server JSON, so any of these values can arrive.

The fix belongs in the view, not in each caller. I will add a small normalising step that setRegion goes through first. It returns nothing when the centre is not a valid world coordinate or either span is NaN, and setRegion then simply returns, leaving the map where it was. Otherwise it takes the absolute spans and caps them at 180 and 360. That way an infinite, negative-infinite or int64-minimum span just means "the whole world" rather than being refused. I considered refusing those as well, but a span larger than the world has an obvious meaning, and treating it that way keeps the map usable. In `clampScale` I will replace `std::clamp` with an explicit `!(scale >= minimum)` check so NaN falls to the minimum, and keep the cap at the closest zoom. A zero span then just clamps to the maximum scale. I will also cap grid lines at 64, since a 320 x 480 view with lines at least 32 points apart never needs more. The normalised region is worth keeping as the requested region, so the footprints screen's tests can check what box was asked for.

The same rule has to hold in the other places coordinates enter. `setCentre` should refuse a centre outside the world or NaN. `setUserLocation` should treat such a position as no location. For pins, I keep the list exactly as given so indexes keep their meaning, but an invalid pin gets an empty `pinRect` and cannot be selected. Drawing skips it, and `fitPins` ignores it. If every pin is invalid, `fitPins` has nothing to fit and leaves the map alone.

There are edge cases to get right. 180.5 longitude and -90.5 latitude are just outside the world and must be refused, not wrapped. A case with the centre at the world's corner (90, -180) and spans of 360 and 180 must be accepted. Here the latitude span of 360 gets capped to 180, which checks the caps apply per axis. A mixed pin list must fit to the one valid pin alone, so the map centres on Shanghai.

The tests should drive each bad region from a known home position. After each one, the centre must still be a world coordinate, and for the refused cases it must still be home. The scale must be finite and at least the view's width, and no more than 64 tiles may be visible. A grab runs under a guard that fails if drawing hangs. A pin test needs to check the list size is unchanged, that the invalid indexes have empty rects and stay unselected, and that the valid pin's rect lies inside the view and can be selected.

Elsewhere, the footprints tests' assumption that every pin centre lies strictly inside the view is too tight once fitting uses the exact box. They probably need a one-point tolerance check against the coordinate's projected point.